The About box does not show its text whole. With a Japanese font, the program's own copyright line ("Copyright (C) 1996-1997 Brambl Free Software") is too wide for its field. It seems to break onto a second line that the one-line field cannot show, so only cut halves of text appear. The maker's two-line notice under it also looks cramped at its edges. Every line in the box should appear complete: the product name and copyright each on one full-height line with a little room on both sides, and both notice lines in full height.

The About box layout is a fixed dialog template. The dialog is 194 units wide. The product name, version and copyright statics each start at x 32 and are 156 units wide and 8 high. The notice static sits at y 40, 156 wide and 20 high, so it begins right where the copyright line (y 32, height 8) ends. The copyright text is filled in at run time from the version information. In the fonts the program uses, it probably needs more than 156 units. A centred static then wraps it, and with only 8 units of height the label shows slices of two lines rather than one. The notice has no gap above it, so its top line may touch or lose pixels at the label's edge.

The simplest fix is to widen the layout. I could shrink the font or make the copyright label taller, but the design calls for one line per field, and another font would not match the rest of the program. I will widen the three statics and the notice to 188 units and the dialog to 228. I will move the notice down to y 42 so there is a gap under the copyright line. The OK and Help buttons then need new x positions (60 and 118) so they stay roughly centred in the wider box. The dialog height of 87 can stay. I will also update the comment on the template to say why it is this wide.

The test has to check what the user actually sees, not the geometry numbers, because the whole problem is rendered text versus field size. I plan to grab each label as an image and take the pixel at (0,0) as the background. Then I scan each row for pixels that differ from it. Each run of rows with ink counts as one text line, and I record the leftmost and rightmost ink columns. This assumes the corner pixel is background, which holds for a centred static with margins. Anti-aliasing does not matter because any non-background pixel counts as ink.

For the product name and copyright, the test should check these things. There is exactly one ink run, and its height is no more than the label's font line height, so it is a single line and not two halves. The label is at least one line high. The ink starts after column 1 and ends before width minus 2, so there is room on both sides. For the notice, there is no control id. I will find it among the dialog's QLabel children by the text "連絡先". It must show exactly two ink runs that touch neither the top row nor the bottom row, with the same side margins.

I will feed the real product name and copyright through AfxSetVersionReader so the check uses the program's own long string and not the "?" placeholders. The script closes the box with Return, and the test expects DoModal to return IDOK. Adding the test also needs includes for QImage, QLabel, QWidget, algorithm, utility and vector.